The benchmark and test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include order varies from file to file. We want these sources to match the project's standard formatting, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it stops anyone from checking formatting automatically.

In this benchmark file a couple of printf calls run long. One is the "rules alone" games-per-second line in RulesAlone. The other is the click median/p90/p99 summary in main. The namespace-closing comment and the two trailing comments on RestartClick and processEvents use two spaces before the slashes. The neighbouring test files have the same habits: long QCOMPARE and mouseClick calls, a one-line Accessible helper, a dense initializer table, and QKeyEvent sorted after QLineEdit. Together these point to a formatter setting, probably about a 100-column limit and single-space trailing comments. A style rule someone once kept by hand would not produce this spread.

I'll reflow these by running the formatter rather than hand-editing. That keeps every file consistent with the formatter, and future runs won't fight it. It's a whitespace and include-order change only. The format strings, arguments, control flow and timing stay exactly as they are, so the benchmark numbers and the test assertions mean the same thing afterwards. I'll check that the wrapped printf arguments still line up with their format specifiers. I'll also check that reordering the Qt includes in the soak test doesn't hide a dependency between headers. There's no behaviour to pin with a new test. The existing suites and the benchmark should build and pass unchanged, and a formatting check could be added to keep this from drifting again.